Tests can't yet exercise a server that lists files with exact sizes and second-level times and lets a client set a file's time. The fake FTP remote needs to be able to play such a server, so sync logic that relies on those facts can be tested without a real server.

The client interface is gaining two virtual calls with fallbacks that report nothing: an exact listing of a folder's files (MLSD) and setting a file's last-write time (MFMT). The real connection implements them behind FEAT. The fake client in this header only overrides the older calls, so against it every run would look like a LIST-only server. I declare GetExactFileList and SetModifiedTime as overrides on the fake client. On the FakeRemote I add an exactListing switch, off by default so existing tests keep their behaviour, and a map of set times keyed by normalized path.

The edge cases are how times are forgotten. An upload through put, or a removal, must erase the stored time. A rename must also leave no time behind; that path still needs a check. A file with no stored time lists as 0. Folders are left out of the exact listing. Both calls are logged as MLSD and MFMT so tests can assert on them. Tests should pin down three things: the refusal when exactListing is off, that a set time survives into the next listing, and that a re-upload clears it.